On Windows, each message dialog uses two detached threads: one shows the task dialog, and a second waits for the answer and calls the caller's callback. If that callback throws, the exception escapes a detached thread and the whole process dies. A failing callback should end only its own work and be reported on standard error, as the GTK side is meant to do. Other dialogs and the app should keep running.

Today `show_message_dialog` makes a promise and future. It detaches one thread that runs `show_task_dialog` and sets the value, and a second that blocks on `answer.get()` and calls `callback(dialog_answer_from(...))` with `ok_label` captured beforehand. Nothing guards the callback, so an exception there leaves a detached thread and the runtime terminates. There is a second flaw: if the first thread starts and the second fails to, the dialog still shows but its answer goes nowhere. I don't want to wrap the callback in a try/catch inside this file, because the GTK facility needs the same guarantee. The shared answer thread from core/dialog/answer_thread.hpp is meant to give exactly that. So I keep one dialog thread that shows the dialog, works out the boolean with `ok_label_of(request.buttons)`, and hands a small closure to the facility's `answers_` through `deliver`. The thread captures a copy of `answers_`, which is probably a shared handle; that still needs a check. I discard the result of `deliver`.

If the dialog thread can't start, the callback is still released without being called. The header comment has to describe one answer thread and the standard-error report. A test should make a callback throw and then check that a later dialog's callback still runs, once, with the right answer.